When a folder walk meets an entry named like a scan that is not a regular file, such as a pipe, a device, or a link to one, it skips it without a word. The user sees nothing and cannot tell why the file was never converted. Each such entry should be skipped with a note saying it is not a regular file. Watch mode should say the same thing once per change, rather than dropping it silently.

Today the walker calls found_ with Walk_Find::Scan only when is_scan_name holds and the entry is a regular file. A direct entry is checked through e.is_regular_file, and a link's target through S_ISREG on the stat result. When the name matches but the type does not, nothing happens. Meanwhile notes_ already explains other dead ends: missing link targets, loops, and folder links not followed. A pipe named like a scan is exactly the case a user would ask about, since reading it would block or never end. I plan to route both paths through one helper that either reports the scan or pushes a note. For links, the non-folder case checks the name inside the early return, so under recursive a link to a folder is still handled only by the follow or "-L" branch and never gets a second note. Folders under recursive still go to enter before the name check.

The note text should live in one exported function so watch mode can print the same wording. That side prints it for a FIFO or device and records stamp_at_outcome_ so the note repeats only after the entry changes. The header comment for walk_folder needs updating to describe the new notes. Tests should cover a FIFO named like a scan (note present, no found call), a symlink to a FIFO (same result), a regular file (found, no note), and a non-scan-named FIFO (nothing).